When you backspace in a prompt with UTF-8 on and you have typed only the first bytes of a multi-byte character, those partial bytes should be removed together as one unit. The prompt's edit code needs a way to find how many trailing bytes belong to such an unfinished sequence. Today it can only ask whether one is there.

Right now ends_inside_sequence looks back up to three bytes from the end. It skips continuation bytes until it reaches a lead byte, works out the sequence length from that lead, and reports whether the length is greater than the bytes already present. It computes `back`, the count of those trailing bytes, and then throws it away. The reply-editing code is moving to a message line that is modelled like other rows, and it will no longer track its own pending buffer. So to drop a half-typed character it needs to know exactly how many bytes to cut. I'll add unfinished_sequence_length, which returns `back` when the sequence is incomplete and 0 otherwise. I'll keep ends_inside_sequence as a thin wrapper so its current callers don't change.

Edge cases: an empty string returns 0. Three continuation bytes with no lead byte in range return 0. A complete sequence returns 0. A lone lead byte returns 1. I also need to declare the new function in the header. Tests should check a lone E2 (1), E2 82 (2), F0 9F 98 (3), the full E2 82 AC (0), and plain ASCII (0).